The scripted test UI keeps a separate answer queue for each kind of request: Yes/No answers, file dialog paths, properties dialog results, plus one fixed flag for whether programs start. A replay script therefore cannot say in what order the editor should be asked things. When the editor asks something the script did not expect, an answer meant for a later request is silently used somewhere else, or the default quietly applies. I want one ordered list of answers covering dialogs, questions and program starts. An answer that meets the wrong kind of request should be detected and reported, so that scripted tests fail clearly and do not drift.

Today ScriptedUi holds `answers` as a deque of bool, `file_answers` as a deque of optional path, `properties_answers` as a deque of optional PropertiesValues, and a `programs_start` flag that every start_program returns. ask_yes_no pops from its own deque and answers No when it is empty. answer_file_dialog does the same with paths and cancels when empty. The replay's "cancel" line pushes a nullopt into both the file queue and the properties queue, because it cannot tell which dialog it is meant for. So the script's order carries no meaning, and a stray cancel can stay behind and be used by a later, unrelated dialog.

I am replacing all of this with one `queue` of ScriptedAnswer. Each entry carries a kind: path, cancel, yes, no, properties, start_ok or start_fail. It also has a path, an `edit` callback for the properties dialog, and a script `line` for messages. I want an edit function and not fixed values. With fixed values a script would need to know everything the dialog shows. With the callback it changes only what it cares about, starting from what the dialog showed, and I record that in `properties_shown`. Each request calls take_answer with a name and the kinds it accepts. If the queue is empty a dialog still cancels and the question is still answered No, but a start now fails where `programs_start` defaulted to success. If the front answer is some other kind, it is still used up and the request falls back to cancel, No or failure. Only the first such answer is kept in `mismatch`, together with `mismatched_request`. Keeping the first is deliberate, because later mismatches usually follow from it. Consuming the wrong answer, not leaving it in place, is intentional: the run stays deterministic, and the test reports the first point where it went wrong.

Other places need changes too. The Replay `answer` handler should call answer_path, answer_cancel and answer_yes_no in place of pushing into the old deques. start_program now takes its result from the queue. Any test that set `programs_start` has to queue answer_start, and code that read `properties_answers` or `answers` needs a look. The properties dialog implementation probably moves over to the queue as well.

Tests should pin down several things. Answers of mixed kinds are used in script order. An empty queue keeps the cancel / No / failure defaults. A yes answer that meets a file dialog is consumed, the dialog cancels, and `mismatch` and `mismatched_request` record that request as the first mismatch. A second mismatch does not overwrite the first. The calls log still reads "-> cancel", "-> no" and "-> failed" in those cases.